If a mirror folder names the medium's own database folder, copying the tree targets its own files. Today each file can be truncated before it is read, so the data is silently destroyed. Copying a file onto itself must be refused and leave the file untouched, whether the target is spelled identically, with a trailing slash, or through "..".

Right now OpenCopyTarget opens the target with O_TRUNC. If the target is the source itself, the file is emptied before CopyContents reads a single byte. On the fallback path, a read-only file can even be unlinked and recreated. Comparing path strings won't work, because "db", "db/" and "db/site/.." all name the same folder, and hard links give one file several names. So I'll compare device and inode against the source's fstat, which CopyFileReplacing already has, and pass it into OpenCopyTarget. The first check is an lstat before anything is opened. Then I drop O_TRUNC, fstat the opened descriptor, compare again in case the name changed in between, and only after that call ftruncate. A match returns -1 with EINVAL, and the header comment now says such a target is refused.

The test should copy a tree onto itself under the three spellings. It should expect CopyFolderTree to return false while every file keeps its contents. It should also check that CopyFileReplacing refuses a file as its own target and leaves it intact.